The planted-duplicate test bank only produces free-form questions that share little text. Real course banks are different: questions follow a set phrasing and often offer "All of the above" or "None of the above". Because of that, we cannot tell whether the whole-bank duplicate search still finds near copies when most of the shared text is boilerplate. The generator needs an option to build such banks.

Today MakePlantedBank builds each stem as "Which" plus ten to fifteen random words, and it fills the four choices with one to three random words each. Near copies planted from those stems share mostly text of their own. So the recall test never covers the hard case: in templated banks, text that every item has can dominate the similarity, and candidate search may miss pairs that score above the threshold when compared alone. I'll add a trailing `templated` parameter that defaults to false. Existing callers, and the seeded output they depend on, stay the same because pick() is only called for the new choice overrides when the flag is set. When the flag is on, stems become "Which of the following statements about the …" with four or five random words, and each of C and D is independently replaced by the stock phrases about half the time.

The new test uses 9000 bases. It should check that every planted pair whose ItemSimilarity reaches kDefaultDupeThreshold on its own ends up in the same group in the full search, and it should require a meaningful number of such pairs so the test isn't vacuous. The benchmark tool probably gets a recall mode that compares free and templated banks side by side.